The command-line tool can only talk to a module whose slave address, baud rate, parity and stop bits are already known. When a module's line settings have been forgotten, nothing helps find it. I'd like a `scan` command that tries each address and line setting in turn and lists every device that answers. It should accept `--addresses A-B`, `--bauds`, `--parities` and `--stops` to narrow the search. Unusable values and misplaced options should be refused with a clear message, and so should those options when given to any other command.

Parsing today goes through a fixed table of command forms, one entry per command with its operand kind, and the invocation only carries a single slave address and one line setting. There is no way to ask for a range of addresses or a set of rates. So I add a Scan command with no operands to the table. The invocation gains a first and last address, defaulting to 1 and 247, plus lists of baud indices, parity codes and stop-bit codes, where an empty list means try everything. I could have stretched the existing `--slave` and `--baud` options to take lists. Separate scan options keep the meaning of ordinary commands untouched, and they let the parser reject them by name when they are used with a command other than scan.

The edge cases need care. Address 0 is broadcast and must be refused, as must anything above 247, a reversed range like 9-3, and a dangling "1-". A single number means a one-address range. List items must each be valid. A baud rate has to map through TRKComm::BaudIndexOf. Parity words are none, odd and even in any case, coded 0, 1 and 2. Stop bits are 1 or 2, coded 0 and 1. An empty item, as in "9600,,19200", or an empty list refuses the whole option. Lists keep the order the user gives, so "19200,9600" gives indices 5 then 3.

The running side needs its own scan routine, and kindName has to become visible to it. The parser test should pin down the parsed range, the list orders and codes, and the defaults when no options are given. It should refuse every bad form listed above, including a scan with an operand. It should also check that `--bauds` used with identify is refused with an error that mentions scan.